Metafiles whose clip is a region of very many rectangles play very slowly when the clip is changed a little before each figure. A typical case is a quarter of a million rectangles, with a small square ORed in or taken out before every drawing. Each small change rebuilds and copies the whole region, and each change is handed to the surface again. Small changes should cost in proportion to the rows they touch, so that such files play in reasonable time.

Today the player keeps its clip as a plain QRegion, both in clip_ and in the Saved state. flushClip() combines the whole region with the gathered rectangles through fw::regionCombined and then cuts the result to the work area. applyClip() passes the result to the surface through selectRegion(const QRegion&). So every small OR or DIFF copies every row of the region, and the surface takes the full region in again. I want the clip held as an fw::ClipRegion, which can keep its rectangles in chunks of bands. Then a combination rebuilds only the rows the change reaches and shares the rest. This touches clip_, Saved::clip and selectRegion in this header. The DC's selectClipRegion and its region_ change to the same type. Code that needs a plain QRegion, such as combineClipPath and the offset case in playClip, calls whole().

A clip that a combination leaves as it stood can share its rectangles with the old one, since regionCombined can return the same region. When that happens, applyClip() should not cut it to the surface again. So I keep the last clip handed over, the surface rectangle it was cut within, and the cut it gave. If the clip and the rectangle match, I pass the same cut on. Some edge cases have to fall back to the old path: a clip of one rectangle, and a clip that is not inside the work area. A combining region that reaches outside the work area must be cut to it first. Tests should show that by-rows results equal the whole-region results for OR, XOR and DIFF. They should also show that restoring a saved clip still works.